The main window's editing code reaches straight into the 3D engine. It pulls in engine headers, works the light, material and texture managers by index, does its own degree conversion, and catches the engine's own error type. Every handler also repeats its own "is the scene ready" check. The preview scene should be the only code that knows about the engine. The window should just say what it wants: set this light, set this colour group, load this texture, show this object. This keeps engine details in one place and makes the editing logic easier to test and change.

Today the editing handlers use engine objects reached through scene_. applyLight calls lights->UpdateLight with lightIndex. setLightOn calls EnableLight. The direction sliders call SetDirection. applyGroup takes a KLMaterialFactory reference and switches on Group to call SetAmbient, SetDiffuse, SetEmissive, or SetSpecular plus SetPower. pickTexture and clearTexture call textures->LoadTexture with the "Back" and "Fabric" names, and LoadBumpTexture with -1 and 1 while storing bumpTextureId by hand. They also check TextureExists before DeleteTexture. Angles go through KLMath().Deg2Rad, light colours are repacked through KLGlobals().DXColor, and failures are caught as KLError. Almost every call sits behind its own scene_->ready() check.

The cause is that PreviewScene exposes its engine pieces as public members rather than offering operations. So every caller has to know the engine's calling conventions, texture names and magic arguments, and has to remember the ready guard. I plan to give PreviewScene narrow operations instead. These are setLight, setLightDirection, enableLight, setMaterialGroup with a Group and four components, setMaterialPower, showObject, loadBackTexture, loadFabricTexture, loadBumpTexture, deleteBumpTexture and a static toRadians. Engine failures come out as a SceneError that carries a description. I could keep the members public and only wrap the awkward calls, but then Form3 would still need to be a friend and engine headers would still leak into the UI. The Group enum moves next to the scene, because the scene now takes it as a parameter.

The ready guard moves inside the scene for setLight, enableLight, setBumpMapping, setSphereMapping and setMaterialGroup and setMaterialPower. Each of these must become a quiet no-op before the engine starts. This matters most in applyGroup: the swatch colour still updates unconditionally, and the material call now follows without an early return. showObject is subtler. The old code recorded shownObject before checking ready, so the choice survived until the engine came up. The scene's showObject must keep recording the index even when not ready, and shownObject becomes an accessor that currentSettings reads. For specular, setMaterialGroup runs before setMaterialPower, the same order as before. The slider direction path still checks ready at the call site because it goes through StepByStep. clearTexture likewise keeps its s.ready() checks around its steps.

Texture handling needs care. loadBumpTexture must store the returned id itself. deleteBumpTexture must keep the existence check, so that clearing twice, or clearing before anything was loaded, does nothing. loadMaterialFile relies on the delete-then-reload sequence for the default bump picture. setBackgroundPicture has to pass the same second argument that pickTexture used to pass. In updateLightColour I am dropping the DXColor round-trip and using lightColour directly. I take it that call only rebuilt the same four components, but the light colours need a check to confirm nothing shifts.

Other places change with this. loadMaterialFile and rebuildTestLight switch to the same scene calls and to toRadians. Form3 stops being a friend and goes through loadObject. runFrame asks the scene to render a frame and report escape, and the frame error message comes from a shared formatter. The objects window may also need to enable or disable object choices, which is why Form1 gains a setter for that. Whatever turns KLError into SceneError must cover every engine call that can throw, or errors will escape the existing catch blocks.

Tests should pin down several behaviours. Every setter is harmless on a scene that is not ready. showObject before start still gets reported back by shownObject. toRadians agrees with the old conversion for 0, 90 and 180 degrees. The specular group sets both colour and power. Deleting a missing bump texture does nothing. A bad texture path surfaces as a SceneError with a readable description.